Marblecloud can run as a screensaver with --root or --window-id, but it offers no way to run the saver scene full screen by itself. This matters for idle daemons that start their own window beside the saver, and for trying the saver without xscreensaver. Any words after the saver arguments are also dropped, so hack options passed on the command line never reach the saver. Wanted: a --fullscreen (or -fullscreen) start that shows the saver full screen, and trailing options passed through to both the saver and the full-screen modes.

At present DecideStart looks at the first argument. For --root or -root it starts the saver, either on XSCREENSAVER_WINDOW or on window id 0. For --window-id it parses the id in Argv[2] through SaverOn. With no arguments and XSCREENSAVER_WINDOW set, it also starts the saver. Anything else decides between MainWindow and End. Nothing collects the arguments that follow, so TStartRequest carries no options. main hands the raw Argc and Argv to RunSaver and has no full-screen path.

I want TStartRequest to carry a vector of option words. A small WordsFrom helper will copy Argv from a given index up to Argc, stopping at a null entry so a short argv cannot be overrun. The start index depends on the form. For --root and --fullscreen the options begin at index 2. For --window-id they begin at index 3, after the id. SaverOn takes the options and moves them into the Saver request. When it builds BadWindow, the options are simply left out of the result. The bare XSCREENSAVER_WINDOW case runs only when Argc is below 2, so it gets an empty list. I could instead let RunSaver reparse Argv itself, but DecideStart already knows where the options begin, so it is cleaner to decide that once here. Both dash spellings of --fullscreen are accepted, matching the other flags. It is checked after --window-id and before the bare-window fallback, so XSCREENSAVER_WINDOW does not override an explicit --fullscreen.

Other code must change too. A TStartKind::FullScreen value and the Options member have to be added to the request type. In main, RunSaver gets the options. The new FullScreen branch checks DisplayAvailable and prints an error if there is no DISPLAY or WAYLAND_DISPLAY. It then calls RunFullScreen, placed before the IsAlreadyRunning guard so no single-instance check applies. The existing brace-initialised returns with three fields should still compile, with Options default-initialised, but that is worth confirming.

Tests should cover these cases:
- --fullscreen with no extra words gives FullScreen and empty options.
- -fullscreen a b gives the options a and b.
- --root x, both with and without XSCREENSAVER_WINDOW, gives the option x.
- --window-id 5 y gives id 5 and the option y.
- A bad window id still gives BadWindow with its message.
- An argv with a null entry before Argc stops collecting words at that null.